The exporter picks the wrong load word for distributed span loads when writing SAP2000 .s2k files, depending on the load's direction. This matters most for imported plane frames, whose loads carry direction 0. Direction 1 should become an out-of-plane U3 load with its sign kept. Every other direction should stay in the profile's plane, with upward counted positive. That means UZ for loads given per metre of plan, rescaled to per metre of member, or U2 for loads along local y. Otherwise exported models carry misplaced or missing loads.

The exporter has to turn the analysis's notion of a load's direction into the s2k load word. The analysis treats direction 1 as acting across the plane of the profile's depth. Any other value acts in that plane, including the 0 that imported plane frames carry. I suspect the current mapping only recognises specific direction codes, so direction 0 falls through to the wrong word or is written oddly. I will make it a two-way split: 1 maps to U3 with the stored sign, and anything else maps to an in-plane word. Listing more codes explicitly would leave the next unexpected value broken again. For in-plane loads, the other span-load flag decides the word. A load per metre of plan becomes UZ, scaled by horizontal length over member length, and a local load becomes U2. Both are negated so that upward is positive, because the stored value is positive downward.

The test should use a sloped member so the scaling shows. A member rising 3 over 4 has length 5, so 2 t/m becomes 1.6. It should cover both flags with directions 0, 1 and 2, and pin the exact lines: UZ=-1.6 for plan loads at 0 and 2, U2=-2. for local, U3=2. for local across the plane, and U3=1.6 for a plan load across the plane. That last case shows the plan scaling still applies without the sign flip.